Reports can be printed from the application, but there is no way to email a generated report or document to someone. Users have to print or export it and then attach it by hand. The wanted outcome is that documents produced by the report system can be sent by mail directly from the running application.

Today runK7 builds a ReportRunner from the loaded data and reports. It registers that runner with ReportPrinter::install so print commands can reach it, and a local Uninstall guard clears the registration when the function exits. Nothing does the same for sending mail, so any mail command has no service to call. I plan to follow the printing pattern. A mailer object is built from the same data and runner and lives on the stack next to the runner. It is registered through a static DocumentMailer::install hook. Threading the mailer through every command constructor would also work, but it would break from how printing is already wired here.

Teardown order matters. The mailer holds a reference to the runner, so the Uninstall guard has to clear DocumentMailer before ReportPrinter. Both hooks must be null before the stack objects they point at are destroyed. Because Uninstall is declared after both objects, it is destroyed first, which keeps this true. The mailer header under the mail directory and the build setup probably need attention elsewhere. A test should check that the mailer hook is non-null while the app runs and null again after runK7 returns.